Both the all-scores driver and the ordinary search driver carry their own copy of the same pre-search step: play from the endgame databases' distance information, or report a loss when there are no legal moves. The copies can drift apart. Both drivers should share one definition so they always behave the same.

Right now allscores_driver, after its book check, calls db_play. If that picks a move, it stores moves.moves[db.index] in *out, logs str when one is given, and returns result_step with db.value. Otherwise, if count is zero, it writes "No moves", copies root into *out and returns QB_LOSS. search_driver has the same block almost word for word; only the comment differs. I want one helper next to search_driver that does both steps.

A plain int return would not work, because both outcomes are ints and "not decided" needs its own signal. So the helper returns a bool saying whether the move is settled, and it writes the result through an out-parameter. Each driver then returns that value as is. The order has to stay the same: db_play runs before the count check, so an empty move list still goes to db_play first. Both call sites need the helper declared in a header they share. That still needs a look. A test should check, for both drivers, that a position with no moves gives QB_LOSS with *out equal to root, and that a database hit gives the same move and value as before.